When a level's config file is missing, the level-select map only shows that the level cannot be found. Nothing tells a player or tester which file was expected. The log should name each missing level file so the install can be fixed without guessing.

In the CSelectLevelScreen constructor, each entry in mLevels gets its exists flag. The flag is true only when level.config is non-empty and app.FileExistsSynced finds the file. A false flag is never reported anywhere. The map can only say that a level is unavailable. Someone with a broken install sees a missing level but gets no clue which path the game looked at. Other startup checks are moving toward naming what is missing through DebugOutput, so this should follow the same route.

I'll keep the exists computation as it is and log inside the same loop, right after the flag is set. The log fires only when the file is absent and the config is non-empty. An empty config is a separate case, not a missing file, and logging it would print a useless line with no path. Logging here runs once each time the screen is built, not every frame. A test should pin down three things: one line containing the path per missing file, no line for existing files, and no line for entries with an empty config.